The developer storage analysis can't be stopped once it starts. Walking large toolchain and container folders takes a long time, and abandoning it wastes work. It should accept cancellation, measure nothing further once cancelled, and still return every group so the caller's table stays complete.

At present DeveloperStorageAnalyzer is built from a home path and an optional index (nullptr here), and analyze() runs to completion. Each group, such as Docker, is then reported with a detected flag, its items and a note. There is no way for a caller to say the result is no longer needed, so a closed window or a new scan has to wait for every directory walk to finish. I want analyze() to take a std::stop_token and check it between groups, and probably inside the long directory walks too.

I would rather keep the full set of groups in the result than return an empty list on cancellation. The caller renders a fixed table, and a partial shape would complicate it. A cancelled group keeps no items and is not marked detected. The test should request a stop before calling analyze(). It then checks that six groups still come back, each with empty items and detected false. Existing callers probably need updating to pass a token, or analyze() could take one with a default.